The test fixtures cannot build a PNG whose header claims a picture size that its data could never hold. Without one, tests cannot check that the PNG reader refuses such a file before allocating the claimed picture, or that it reports the size from the header alone.

The fixture file already builds small binary inputs with ByteWriter, such as haloPalette, and collects them in allFixtures. I want a builder that takes a width, a height and a byte count, and returns a PNG carrying only that much pixel data. Every PNG chunk has the same framing: a big-endian length, then the four-letter type and its data, then a CRC over the type and data together. So I put that framing in a small helper in an anonymous namespace. It writes the type and data into a scratch writer, then takes zlib's crc32 over those bytes. The IHDR gives 8-bit depth, colour type 2, and zero for compression, filter and interlace. That makes the header plausible, so only the size claim is at fault.

The IDAT is just dataBytes copies of 0x78 and is not meant to inflate. Only its length matters. A count of zero leaves IDAT out entirely. I add no IEND, so a reader must refuse or size the file before it needs one; I should confirm how the PNG reader treats that. Tests built on this should pin down two things. A huge claim with a few bytes of data is refused quickly, probably by the same data-holds check other formats now use. And a modest claim still reports its width and height without any pixels being decoded.